The colleague directory's "send SMS" menu entries do nothing useful today, and the session has no SMS handling attached. Users need to be able to send SMS to a colleague group or to a single selected colleague from the main window, with the session set up to support it.

In Tform_main::WireOutgoing the session's actionSucceeded and actionFailed signals are routed to TActionCallbacks, and the callbacks' own-name and information notifications are routed to the main window. Nothing attaches SMS behaviour to the session. Meanwhile the colleague group menu item N22 and the member menu item N23 are starting to open a send-SMS dialog through OpenSendSms in the directory commands. For those dialogs to work end to end, the session probably needs SMS-specific handling as well. I am keeping that wiring in the sms services module, called as sms::WireSession(*session, this), rather than putting more lambdas in the main window. That keeps the main form small and keeps the SMS logic in one place.

I place the call right after the generic callback connections, so session setup happens in one spot. I still need to check what WireSession connects, and whether anything fires twice if WireOutgoing can run more than once. A test should confirm that selecting N22 or N23 opens the SMS dialog with the right recipients. It should also confirm that an SMS result coming back from the session reaches the main window.